The workshop schema check can reject a valid workshop database because of letter case in table names. SQLite finds tables regardless of case, but the check folds only the database's table names and compares them with the expected names exactly as written. So any expected table name that contains capitals can never match. Table names should match on both sides without regard to ASCII case, while column names still match exactly.

Today `table_columns` lower-cases every table name it reads with a local `ascii_lower` helper, and `check_workshop_schema` sorts that list and binary-searches it for each pair from `workshop_columns()` exactly as given. The folding is one-sided. It only works while every expected table name is already lower case. A name like "Procedures" in the expected list would make every real workshop database fail with "not a workshop database". I want the folding done in one place, in the comparison, on both the present and the expected table name. I will use the shared `to_upper_ascii` from diag-core's ascii header rather than keep a private lower-case helper. Upper or lower makes no difference as long as both sides use the same one. `table_columns` then returns names as the database stores them, which is the more honest thing for a function of that name, and any other caller gets real names rather than altered ones.

The order matters. The present list has to be folded before `std::sort`, because `binary_search` relies on ordering by the folded key. Column names stay case-sensitive, as the comment says. The error message keeps printing the expected name as written, which reads better than the folded form. Only ASCII letters fold, which probably matches SQLite's default behaviour for identifiers. A test should cover a database whose tables differ in case from the expected names, which must pass. It should also cover a missing column, which must still fail with the "no table.column" message, and a column that differs only in case, which must fail too.